The XML reader hands libxml2 the whole document as one in-memory buffer. For large documents, the parser should read the bytes piece by piece, as it would from a file, so that it keeps only a window of the document instead of a copy of all of it. The results must stay exactly the same.

Today TLectureXml::Lire passes octets to xmlCtxtReadMemory with its full size. I want the parser to pull the input on demand, so I give xmlCtxtReadIO a small read callback over the QByteArray. A local Source struct holds a current pointer and an end pointer. Its static Lire copies at most taille bytes with memcpy, advances the pointer, and returns 0 once the data is used up. That signals end of input. I bound the copy with std::min on qint64 so the pointer difference is never narrowed before comparing, which means I need <algorithm>. The close callback stays null because the buffer belongs to the caller. The rest of the setup stays as it is: the ctxt, the SAX handlers, OptionsLecture and the well-formedness check.

The new risk is at chunk boundaries. Text, entity and character references, and the characters they produce can now be split across reads. The existing windows-1252 and UTF-16 lines already cover conversion a chunk at a time. I add a test that repeats "x&#233;&amp;ab " 2000 times, which is long enough to cross several reads. It checks that the decoded and trimmed text comes out intact.